When the export option to count by track (按科类分别统计) is on, the teacher, class and grade rate sheets still count the whole grade together, so schools that split students into tracks get rates that mix tracks and mean little. Each of these three reports should come out once per track, with the track named in its tab and title, and the tabs should appear in track order. Teacher rates should be skipped for a track with no teachers of that exam. A scoped export should leave out a track's sheet when none of the shown classes belong to that track.

Today buildSheetPlan adds exactly one sheet each for TeacherRates, ClassRates and GradeRates, and it adds them only when the matching option is set. The writers then compute their figures over work.exam(), the whole exam. Exam can now split itself into tracks and exposes them through exam.tracks(). Each ExamTrack carries its own sub-Exam, and the writers are being taught to read planned.track to pick that sub-exam and to keep its cached figures under their own key. What the plan lacks is the sheets that carry a track index. When tracks() is empty, the old single sheet should still be produced. That covers byTrack being off, and also the case where no student has a track.

I'll wrap the three additions in a small lambda. It falls back to add() when there are no tracks. Otherwise it loops over the tracks and pushes one PlannedSheet per track, with the name built from tx::kTrackSheetFormat and trackLabel, and with .track set. The loop walks from the last track to the first. The comment says the sheets are produced last track first so that their tabs read in track order, which probably depends on how tabs get placed downstream; that needs a look before I trust it. I skip TeacherRates for a track whose exam reports no teachers of the exam through hasTeachersOfExam, so that no empty sheet is written. The untracked group has an empty name, so trackLabel has to give it a readable label.

The scope filter needs a new branch. A track sheet should be dropped when scope.shownClasses(...) is empty for that track's own class list, instead of falling through to the per-class check. Tests should pin down several things. With tracks, there is one sheet per track in the expected tab order, and each has the right track index. TeacherRates is absent for a track without teachers. Without tracks, the plan is unchanged. A scoped export drops the sheets of tracks whose classes are all hidden.